The store that keeps each owner's elements (a shared list of values plus its masked ids) has no test showing that owners keep their own elements after heavy churn. Many removals, replacements, a filtered erase and later inserts could make one owner see another's entry, or lose its own. I want a test that shows each owner, after all of this, still finds exactly its own values and ids, and that the remaining count is right.

The store is keyed by owner id and supports put, take, find, erase_if and size. The entries live in a slab that compacts after removals, so entries move. A bug in updating the owner-to-slot index after a move would hand the wrong entry to an owner, or leave a stale slot. Other parts of the change may touch the store itself, and that still needs a look. My job here is a test that would catch a broken index. I fill 4000 owners, which is probably enough to force compaction, though I should check the threshold. Each owner carries values holding its own id and masked ids of owner*2 and owner*2+1, so a mixed-up entry shows at once. I also put owner 7 a second time to test replacement, which must not grow the count.

Then I take every owner not divisible by 5. Each take must return that owner's own first id, and a second take of owner 1 must come back empty. An erase_if over multiples of 10 must leave 400 entries. Next I check all 4000 ids: an owner is found with its exact data if and only if it is divisible by 5 and not by 10. Last, I insert owners 4001 to 4100 after the compaction. I check that a new owner (4100) and an old survivor (15) both resolve correctly, so reused slots do not clobber survivors.